Formatting in this mutex header and a few nearby sources is inconsistent. Some one-line function bodies sit on the same line as their signature while others use braces on their own lines. The continuation backslashes in the check macros are padded far out to the right. The include block and some trailing comments don't follow the layout used elsewhere. I want these files brought in line with the project's formatter style, so that automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The header defines two check macros, VEMRA_MUTEX_CHECK and VEMRA_MUTEX_CHECK_PERROR. It also defines two classes, CRMutex and CMutex, whose Lock and UnLock wrap the pthread calls. On a nonzero return, the PERROR variant stores the code in errno, calls perror with the call name, and raises a design error with a fixed line number (100 for lock, 111 for unlock) and __FILE__. The code works. The problem is purely layout. Lock is written on a single line in both classes while UnLock is already expanded. The macro backslashes are aligned to a wide fixed column. <pthread.h> sits after the C++ standard headers. The same kind of drift shows up in the logger's constructor and destructor, and in a long trailing comment on the m_private member in a session class.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. Hand-editing would risk leaving other spots inconsistent. The formatter's rules then decide the result. Short function bodies get expanded to braces on their own lines. Escaped newlines in macros get aligned just past the longest line of each macro. The system C header moves ahead of <cerrno> and <cstdio>. An over-long member declaration with a trailing comment gets wrapped, with the member name on its own line and the comments realigned. I won't restructure anything beyond what the formatter emits.

There are a few edge cases. Every backslash in the macros must remain the last character on its line, with no trailing whitespace, or the macro breaks. The literal names and the line constants 100 and 111 passed into the macros must stay exactly as they are, because the fatal output is meant to report those fixed values. Moving <pthread.h> ahead of the other includes should be harmless since these headers don't depend on each other, but I'll confirm the header still compiles standalone. Other files probably have the same drift, and they still need a look in the same pass.

For verification, the project must build cleanly with no functional differences. Re-running the formatter over these files should then produce no further edits. A format check in CI would pin that down going forward.